The test ExitGivesUpOnAThreadThatNeverWaits only checks that Exit() returns within five seconds of wall-clock time. On a loaded machine that bound can fail even when Exit() behaves correctly. It also never checks that Exit() actually waits before giving up on the spinning thread. The test should judge how long Exit() waits in a way that holds up under load, and should also catch an Exit() that gives up too early.

Right now the test takes Clock::now() before calling t.Exit() and expects the elapsed real time to be under 5000ms. SpinBody never reaches a cancellation point, so the terminate in Exit() cannot stop it, and Exit() has to give up after some grace period. Wall-clock time stretches with scheduler pressure, so the upper bound is flaky. There is also no lower bound, so an Exit() that returns at once would still pass. The comment I want to write says Exit() gives up after the thread has spun for about a second of CPU time following the terminate. I should confirm that matches how Exit() is actually implemented.

The spinner burns CPU the whole time Exit() waits. That makes process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), a load-independent measure of the wait. I'll add a small ProcessCpuTime() helper that converts the timespec to std::chrono::nanoseconds, which needs <time.h>. The assertions become spent >= 1000ms and spent < 5000ms. The upper bound keeps the old slack because CPU time from other threads in the process is counted too. A plain wall-clock upper bound is what breaks under load, which is why I measure CPU time. The Running() and ThreadId() checks and the release of the spinner at the end stay as they are.